The scenario reader keeps its own hand-written list of driver operation names, separate from the driver's table. A test cross-checks the two, but they are still two copies that can drift, and the test reaches into driver state headers to do it. The reader should get its operation names straight from the driver's single operation table, and the check should match that.

Today the reader's DriverOperations() returns a literal list of twelve names. This test rebuilds the machine's version by walking sim::driver::Op up to kOpCount, mapping each through OpName and skipping Initialize, then compares the two for equality and order. It also checks that IsKnownOperation accepts each name and rejects "Initialize". The file pulls in driver_state.h for this. Once DriverOperations() is built by looping over the driver's kOperations table and leaving out the Initialize entry, an order-for-order comparison against another walk of that same table proves almost nothing. The driver is then the only source of names, and only the GPU list is still kept apart by the reader, so the header comment should say that instead of "its lists".

I'll rename the test and cut it down to the checks that still mean something. The size must be exactly 12, which pins that only Initialize is skipped and nothing else goes missing. Every name must still pass IsKnownOperation. "Initialize" must not be listed, which I'll check with IsListed on the reader's list instead of asking the driver. The driver_state.h include can then go from this test. Other code, such as the fuzz surface check that reads driver state and the test that keeps its own hand-written function ids, probably needs moving to the driver model and the operations table too. That needs a look.